When the parent process starts with some of its standard descriptors closed, the forked PDF server can end up with /dev/null in place of its socket and never talk to the parent. The server should receive the real socket whatever descriptors the parent happens to have open.

In the child after fork, the code opens /dev/null and uses dup2 to put it on every descriptor from 0 through kChildInput. Only after that does it dup2 pair[1] onto kServerSocket. If pair[1] is itself one of those low numbers, which can happen when the parent runs with stdin, stdout or stderr closed, the loop replaces it with /dev/null first. The later dup2 then copies /dev/null onto kServerSocket, and the real socket end is gone. Nothing fails at that point, so the server just silently gets no connection.

My fix is to copy pair[1] to a descriptor numbered 10 or higher with fcntl F_DUPFD before touching the low descriptors, and to dup2 from that copy afterwards. This assumes 10 is above kChildInput, which I should check. I would rather do this than try to reorder the dup2 calls, because the collision could involve either the low range or kServerSocket. If the copy fails, the child exits with 127, just as it does when dup2 fails. A copy made by F_DUPFD does not keep close-on-exec, so the extra descriptor is probably passed to the server as well. That is harmless, but it is worth knowing about. A test should start the server from a process whose descriptors 0 to 2 are closed and check that the two sides can still exchange messages.